The damaged-workfile test fills its sessions with its own private helper. Its ideas are short ASCII labels, and a near copy of the same fixture and file-reading code is repeated across other workfile tests. Damaged files are therefore cut from saved files that never carry the full range of characters a text box accepts. The damage test should build its base workfiles from the same rich session content the other workfile tests use: quotes, commas, letters beyond ASCII and every printable code-page character. That way, refusing or fully loading a damaged file is proven against realistic content. Its hostile-line table should also be easier to read.

Today DamagedWorkfileTest carries its own FillSession member. It writes a goal with quotes, numbered criteria with weights of 9/i, tangible assets with one non-ASCII letter, and ideas of the form "idea N, ~}|". The test saves fresh, plain, protected, full and full-plain sessions and damages each one with hostile lines. The ideas never hold the code page's upper half or most punctuation. So the damage runs over files whose text sections are narrow, and a fault that only shows with unusual characters would slip through.

The shared workfile fixture now offers FillSession(Session&, criteria, assets, ideas). It fills ideas with all printable codes 32 to 255, decoded from the code page, in pieces of 80. Each piece repeats nine times so every key gets a turn, and later ideas fall back to "Idea N, ~}|". I drop the private member and call the shared one with s as its first argument. I don't keep a local variant, because the goal is one definition of "a filled session" across the workfile tests. This shifts some details: the weights become 9·(criteria+1−i)/criteria instead of 9/i, and the goal and asset texts change. The damage test compares a loaded file with its own save or checks that nothing changed, never literal text, so those details should not matter. It is still worth a look that nothing else in this file depends on the old strings. With 5 ideas, only the first 80-character piece appears. The full session at kMaxIdeas covers every printable character only if kMaxIdeas reaches 27 or more (3 pieces × 9 repeats), which I should confirm.

For kHostileLines I write the same entries as one '|'-separated byte string split into a list. I have to check that order and count survive. The empty line between "abc" and "#TRUE#" comes out as an empty entry from the doubled separator. No entry contains '|' itself. The hex escapes "\x01\x02" and "\xFF\xFE\xFD" end cleanly because '|' or the end of the literal follows them. The two adjacent literals join without a stray separator, because the first one already ends in '|'.

The test itself stays the same in substance. Every damaged variant of every base file must either load whole or be refused with the session left unchanged. Now the full and full-plain bases carry the full printable range, so the scrambled and unscrambled text paths both get exercised under damage. The ReadBytes and WriteBytes this class uses now route through the shared file helpers, so behaviour there should be unchanged.